The test-file writer can only produce files laid out the way our logger writes them: one CAN and one LIN data group, with the channel groups told apart by record ids. The CAN FD logs users actually bring come from common third-party writers. Those use one data group per channel group, split the data frames by bus channel, and pad each record to 84 bytes for 64 data bytes. Without such files we cannot benchmark or test the converter on realistic input.

Today Writer creates two data groups in its constructor and keeps them in `can_` and `lin_`. It keeps one `Group` per `Kind` in `groups_`, and one byte buffer per data group in `can_data_` and `lin_data_`. Everything is tied to exactly two data groups and one group per kind. A second shape cannot fit unless that bookkeeping becomes general. I'll add an optional `Layout` parameter that defaults to the logger's layout, so every existing caller keeps producing the same file.

For the general form, `groups_` becomes keyed by (kind, bus channel). The channel is 0 in the logger layout and 1 or 2 for CAN data frames in the group-per-data-group layout. Record bytes move into a map from each `Dg4Block*` to its buffer, filled whenever a data group is created. The alternative is adding a third and fourth named data-group member, which would just grow the special cases.

The 84-byte record needs the data bytes to start 12 bytes in rather than at byte 7. So the field table builder in the other file takes a data offset that defaults to 7, and the bytes between DataLength and the data stay unused. Write paths still need a look: they must pick the group from the event's bus channel and append to the right buffer. With one group per data group, no record id should be written. The benchmark gains real-shaped inputs built on this. A test should pin down that the logger layout reads back unchanged, and that a group-per-data-group file round-trips frames on both channels with DLC 9 to 15 data intact.